When sheets are inserted, removed, moved or turned, and again when such a change is undone or redone, any open pane session that works on a sheet by index goes on running. Its index may now name a different sheet, so a search, a comparison or a crop ends up acting on the wrong sheet. Those sessions should end whenever the sheets move. An open text edit should be committed to its page first. A rename or watermark moves no sheet, so it should end nothing.

Today pagesDidChange ends only the sessions whose survivesPageStructureChange returns false. It runs this on every page change, so a rename would end those same sessions, and a session that holds a sheet index but says it survives keeps a stale index. SnipCropSession decides survival by whether its snip markup still exists. That is the wrong question, because its crop is drawn against the sheet as it lay when it began, so it should just return false. I will have sessions declare boundSheet, and end any session that either declines to survive or has a bound sheet. Sheet commands need a hook they call beforehand that commits m_textSession and ends those sessions. For undo and redo I will not watch commands. Instead I compare the collection's pageStructureGeneration with a value I stored when the sessions were last checked, and I seed that value in the constructor.

The check against the generation keeps renames and watermarks harmless. It does not stop the sessions from being checked again when the command itself then fires pagesDidChange, because the hook stored the generation as it was before the command. Selection stays as it is. The test should start one bound session, one declining session and one free session. It should show that a rename leaves all three running, that the hook ends the first two, and that both undo and redo of a move end them again while the free one keeps running.